The test for a document with no sheets uses a hand-made file, so it never checks what the program itself writes. A document saved with zero sheets should write no area block at all, and reading that file back should give one empty sheet named "Mardex 1".

Right now NoSheetsReadsAsOneEmptySheetNamedMardex1 builds its input by hand with WriteFile and Document(""). The reader's fallback for a sheetless file gets covered, but the writer's side of that case never does. If Write2002VersionFile, given SheetCount of 0, emitted an empty area block or some other stray marker, the test wouldn't notice, and a real save-then-open round trip could still come back wrong.

So I'll produce the file with the writer itself. One Program sets its doc.SheetCount to 0 and saves z.mdx through Write2002VersionFile. If that fails, the test stops and prints the error. Then I check that the saved text has no "[END AREA" anywhere. I think that's the most direct sign that no sheet body was written, and it doesn't tie the test to the exact header format. A fresh Program opens the same path, and the existing expectations stay as they are: one sheet, EndRow() of 0, and tabs equal to {"Mardex 1"}. Opening with a separate Program keeps any leftover state from the writer's instance out of the result.